When a puzzle has more than one solution, the search still starts its guessing by counting solutions all over again, even though the solver has already found one. That duplicate count slows down solving and rating. Any solution found earlier should be reused, not only a unique one.

At present SolvePuzzle passes the solution it has to outcome.board.Search only when outcome.solutionCount is exactly 1. In that case the search treats the solution as the only one. When the count is higher, it passes nullptr, so CandidateGrid::FirstDigitWithSolution starts from SolutionKnown::No and runs its own CountSolutions up to two. That repeats work the solver has already done. The knowledge is wasted because the nullptr-or-not signal can mean only one thing: "this is the only solution".

The fix is to pass the solution whenever solutionCount > 0, and to pass the count along with it. Search can then pick SolutionKnown::Only when the count is 1 and SolutionKnown::One otherwise. I prefer this to adding a second pointer. Search's signature has to change, and its parameter gets a new name, knownSolution. Any other callers of Search probably need a look.

A zero count still passes nullptr. A test should check that puzzles with several solutions give the same steps and rating as before.